Help topics for dialogs and property pages are bare numbers scattered through the code, such as 48 for the heading dialog and 102 for options. A typo silently opens the wrong help page. Topics should be named so each dialog's help target is clear and checked by the compiler, and help behaviour should stay the same.

CFsizeDlg sets m_nHelpTopic = 48 in its constructor. That field is a UINT on CTagBaseDlg, defaulting to 0, and CTagBaseDlg serves it on the help button and on F1. The same bare-number pattern runs through CCgiCheckListPage, CStylePage and the ShowHelpTopic calls in the option and CGI pages. Any integer compiles, so nothing ties a number to a topic. I'll retype the member as a scoped HelpTopic enum defaulting to HelpTopic::None. Then every assignment has to use a named value, and the heading dialog gets HelpTopic::TagHeading.

The enumerators must keep the old numbers, because the help file is still looked up by integer. TagHeading has to stay 48 and None has to stay 0. Because the type changes, every constructor, getter and ShowHelpTopic overload that took a UINT must switch to the enum too. A test should drive each tag dialog through both its help button and F1 and record the topic the host receives. It should expect 48 for the heading, 113 for the image and 0 for the single-attribute dialog.